Once the quitting test cancels every render, the cancelled state stays set for the rest of the test program. Later tests that render in the same process then fail or misbehave. Tests that run after a quit need to be able to render normally again.

Cancellation::cancelAll() sets the process-wide quitting flag to true, and allCancelled() reports it. Nothing ever sets the flag back. The flag is meant to stop renders for good when the app quits. The test QuittingStopsARunawayDecode calls stopAllRenders, which probably goes through cancelAll(), to kill a runaway decode. After that the flag stays true for every test that follows in the same gtest binary, so their renders are probably cancelled at once. Test order then decides whether they pass.

I'm adding a static Cancellation::resumeAll() that stores false into quitting. Its header comment limits it to test programs that quit more than once, so it doesn't read as a normal app feature. In the test, a qScopeGuard calls it. That way the reset also happens when an ASSERT_EQ returns early, not just on success. A test that runs a render after the quitting test, and expects it to finish, would lock this in.